The game-state queries (world, player task, random state, game mode and the like) are spread across callers under the old Game_ prefix, while the level-core door they belong to is named GameState. Callers should use the GameState_ names consistently, so that it is clear where these answers come from.

In EchoTest the sideways echo traces take the world from Game_GetWorld and build their collision filter around Game_GetPlayerQTask(0). The call is World_TraceLines with the echo reach on both sides, filtered against the player. The same Game_ accessors appear in the human code, the AI line-of-sight check, the bird flocks and the binocular overlay. Flow_GetTicks is in the same position next to the FlowClock door. The door's tests already speak of GameState_InstallTable and GameState_GetIdleRandomState, so the old prefix is probably just a leftover naming split.

I am renaming the calls here to GameState_GetWorld and GameState_GetPlayerQTask. The null check on the world stays as it is, so with no game the echo block is still skipped. Behaviour should not change. Every other caller has to move along with it, and I still need to check whether any old Game_ declarations are left. The door test should confirm that without a game the world and player both come back null.